The game logic reaches into the front end's settings to record the game in progress that Continue resumes. The options the player picks (skin, sound, drop) and the board snapshot share one record owned by the settings module, so the game code cannot be built or tested without the front end. I want the game to own its own saved snapshot, and settings to keep only the player's options. The settings file must stay byte-for-byte the same, and loading and repair must behave as before: an unplayable saved game is still refused, and a short file still gives defaults.

Today `SettingsState` holds everything that goes into the settings file. That is the three options (`SelectedSkin`, `SoundOption`, `DropOption`) plus the whole snapshot: score, level, lines, next and current piece types, game type, the valid flag, fall delay and `SavedCells`. `TakeSnapshot` in the game's progress code writes straight into `Settings.Saved*`, and that is why the progress source includes `front/settings.h`. The dependency runs the wrong way. The snapshot belongs to the game, and the settings module only has to persist it.

I'll give the snapshot its own type, `SavedGameState`, declared in `game/progress.h` next to `GameState`, with a global `SavedGame` defined in the progress source. That header then needs `game/board.h` for `BoardCells`. The progress code can drop its include of the settings header and write `SavedGame.*` instead. The skins header also moves under `game/`, so the includes that name `gfx/skins.h` switch to `game/skins.h`. The settings code needs it too for `SkinCount`.

I keep the file format the way it is by leaning on `SettingsFields`. It is already a table of pointers in file order, and that is what lets the level sit before the row counter. Because it stores addresses, the words can live in two different structs without any change to how they are encoded. `SelectedSkin` stays first, the eight snapshot words follow from `SavedGame`, and the two options close the header. The cells are still read and written from byte 44 on. I could instead nest the snapshot struct inside `SettingsState`, but then the settings header would still define the game's data, and nothing would improve. Keeping the format in the settings module and the data in the game module is the split I want.

The subtle part is defaults. `DefaultSettings` used to zero the snapshot for free by clearing the whole `Settings` record. Now it must also clear `SavedGame`. If it doesn't, a short or missing file would leave a stale valid flag, and Continue would offer a game the file never held. I also want defaults to bind the option words to the code that reads them, by calling `UseSoundSwitch` and `UseDropSwitch` on `Settings.SoundOption` and `Settings.DropOption`. Probably that lets the sound and game-screen code see the options without including the settings header. Calling them in `DefaultSettings` also covers the case where the file is too short and decoding returns early. I still need to check that `LoadSettings` runs the defaults before decoding, and that nothing else resets the options without going through this path.

Repair logic moves over unchanged in meaning. `SavedGamePlayable` checks the piece types are within 1..14, the level is at least 1, the border cells are exactly 1 and the inner cells are 0..7. `DecodeSettings` clears `SavedGame.SavedGameValid` when a game marked valid fails that check, and it still resets an out-of-range skin to 0. Every caller and test that touched `Settings.Saved*` has to follow: the file-version helpers in the headless tests, the settings layout test and the progress tests.

The tests should check several things. A known file round-trips exactly through load and save, and its decoded words land in the right fields of both structs. Every short size yields skin 0, sound 1 and no valid game, while a whole file keeps skin 3 and a valid game. Corrupting a snapshot word clears the valid flag but leaves the skin alone. On the game side, `StartGame` and `TakeSnapshot` should fill `SavedGame` to match the board and the counters. A new game from the menu should start a fresh snapshot with score 0 and empty cells.